The trailing comments on the UiCompositeTarget fields don't line up. The `lifetime` field's comment sits further right than the five fields above it. This breaks the column alignment the formatter enforces. I want the struct to read cleanly and pass the formatting check without changing any behaviour.

In UiCompositeTarget, the comments on host, buffer, skin, clip and layered start at one column. The comment on `std::weak_ptr<const void> lifetime` starts further right because that declaration is longer. The block looks ragged, and an automatic formatter would flag it. The formatting pass across the project is doing the same cleanup elsewhere: using-declarations are sorted, over-long one-line function bodies and case labels are broken up, and member comments are realigned. This struct should match that output.

The fix is to pad the five shorter fields so their comments start at the same column as the comment on lifetime. I won't shorten the lifetime line or move its comment above the field, because the formatter aligns consecutive trailing comments to the longest line. Doing it by hand any other way would be undone on the next formatting run. Only whitespace changes, so the field types, their defaults and the struct layout stay identical. The only useful check is that the formatter reports this file as clean and that the build still compiles.